The D3D12 command list in our Vulkan translation layer records too much work between draws. Today every draw rewrites and rebinds descriptor sets and re-emits dynamic state, even when nothing has changed since the previous draw. Games set the same pipeline, tables and viewport over and over. We want only the state that actually changed to reach the next draw, and unchanged state not recorded again. Correctness must hold across barriers, texture promotion from COMMON, and textures left in copy states. We also need a test that pins this down by pixels and by counts of recorded Vulkan work.

Right now the command list tracks state with a loose set of booleans: descriptorsDirty_, tablesDirty_, bindNeeded_, viewportDirty_, topologyDirty_, blendDirty_, vertexBuffersDirty_, indexBufferDirty_. The Set* calls raise these flags on every call, whether or not the value changed. IASetPrimitiveTopology, RSSetViewports and RSSetScissorRects compare nothing, so a game that sets the same viewport before each draw pays for it each time. The descriptor path clears its arguments and rewrites the set whenever anything looks dirty. On top of that, IsReadableLayout decides per draw whether a texture's layout needs promotion.

I am replacing the booleans with one dirty_ bitmask and small Update* functions, one per piece of state. IASetPrimitiveTopology, RSSetViewports and RSSetScissorRects return early when the new value equals the stored one. RSSetViewports also marks rendering dirty, because with no target bound the viewport gives the render area. EndRendering marks rendering dirty so the next draw begins it again. Descriptor writing moves into a DescriptorSetWriter. The command list implements a ShaderReadPromotion interface, so the writer can ask for the layout a texture is read in. I chose this over more per-field booleans because a single mask resets in one line (kAllDirty) and makes "what does this draw need" a single test.

The risky edge is barriers. A barrier ends rendering, but it should force a new set only if a texture the set reads moved to a different layout. A texture sent through COPY_SOURCE and back to PIXEL_SHADER_RESOURCE should cost one rendering begin and nothing else. A texture left in COPY_DEST reads as zero and needs a fresh set. A texture returned to COMMON is promoted again by the draw, and its layout changes, so it also needs a fresh set. Changing the pipeline must keep the tables, constants, vertex buffers and viewport already set. New root constants go through dynamic offsets, so they need a rebind without a rewrite.

To test this, the tests need to see how much Vulkan work was recorded. I am exposing a tally of descriptor set writes, set binds, pipeline binds and rendering begins through a ReadRecordedWork call in the testing platform. Three existing tests repeat the same texture-creation boilerplate, so I am folding it into NewTexture and into SolidTexture. SolidTexture creates the texture in COMMON, uploads one texel with UpdateSubresources and leaves it in PIXEL_SHADER_RESOURCE. The staging buffer is handed back so it lives until the list runs.

The new test is table-driven. Each row draws the whole target red from slot 0, takes a snapshot of the tally, applies one change, then draws over the right half. The rows cover no change at all; the same pipeline, table, root buffer, targets and viewport set again; another table pointing at the green slot 1; another pipeline; new root constants (black tint); a barrier on an unrelated texture; the sampled texture going through a copy state and back; the texture left a copy destination; and the texture returned to COMMON. Each row checks the left pixel, the right pixel and the four tally deltas. For example, the redundant sets must record zero of everything. A barrier round trip must record exactly one rendering begin. The COPY_DEST case must read 0x00000000 and cost one write and one bind.

To keep the rows independent, the textures are recreated inside each frame, so earlier transitions never leak into the next row. The through helper builds a row's change from a sequence of states for a given texture index, which keeps the table short.